The title-strip buttons (proposal, service) need to open web pages, but the only way to open a page today is the movie's path, which is rate-limited. Pages the user clicks should open every time they click, and their clicks should not use up the movie's allowance. Only real web addresses should ever open.

Right now MovieBridge::OpenWeb runs the address through CheckedWebAddress and drops it if that fails. It then asks opens_.Allow(clock_()) and, when the limit is hit, logs that more than 3 opens came in 2 seconds. Only then does it call frame_.OpenWebAddress. That limit exists to protect against the movie, not the user. If the title-strip buttons went through OpenWeb, a user who clicks quickly would be refused, and their clicks would also eat into the movie's three. Calling frame_.OpenWebAddress directly from the frame would skip the address check, which I want for both paths.

So I'll move the check and open into one private helper that takes a flag saying whether the movie asked. Only the movie path consults opens_. OpenWeb stays void, and a new public user-page entry returns whether the address was accepted. As before, a refused address must not count against the limit, and the user path must never touch opens_ at all. I'll add a declaration comment and tests. Those tests cover repeated user opens all succeeding, file and odd-encoded addresses returning false, and user opens beforehand still leaving the movie its three.